The row-fetching method of the ODBC result has grown into one long body that mixes several jobs: re-running the query after the statement was let go and skipping the rows already handed out, reading a row one value at a time, and turning the kept texts of value-typed columns into values batch by batch. It is hard to follow and risky to touch. I want it split into readable pieces without any change in behaviour: same rows, same types, same errors, same end-of-data handling, including the fallback when a value is longer than its block buffer.

Today `fetch` does everything inline. When `st_` is empty it calls `open()` and `bind()`, then calls `next()` `given_` times. It returns `finish()` if the result now ends early and calls `failFetch()` on an error. It then loops up to `n` times. Each row comes either from the block buffer via `fromBlock`, or column by column. In the column-by-column case, columns flagged in `byValues_` keep their raw text through `readRaw`, and the others go through `readValue`. After the loop, if any column is typed by its values, it moves the new rows into a separate batch. On the first batch it calls `typeByValues`. On later batches it converts each kept text: null text becomes `vb::Null()`, a real in an integer-typed column stays a real, and anything else goes through `fromText`. The batch is then appended back.

There is no bug to chase. The problem is that these three concerns sit in one body, with a local `width` threaded through and two separate exits that both set `typed_` and check for `SQL_NO_DATA`. I'll pull each concern into its own private member. The first re-runs the query after a let-go and returns false when the result ends before the given rows, so `fetch` can map that to `finish()`. The second reads one row value by value and returns false on failure, so the caller still shrinks `rows` back to `first` before `failFetch()`. The third types the batch, and it returns at once when no column is value-typed. A small static helper converts one already-typed text. With the early return inside the batch step, `fetch` has a single tail: set `typed_`, then finish on `SQL_NO_DATA` or return true. That is equivalent to the old two exits.

I'm keeping `failFetch()` and the `rows.resize(first)` in `fetch` itself rather than moving them into the helpers. The row reader stays a plain boolean, usable from a const member. Dropping the rows added so far is the caller's job, since only the caller knows `first`. The re-run helper does call `failFetch()` itself on a fetch error, as the old inline code did. No rows have been added at that point, so nothing needs rolling back.

The block path needs care. Before, a successful `fromBlock` pushed the row and continued. A failed one reset `rows`, cleared `blocks_`, dropped `st_` and recursed. I'll write it as `blocks_ && !fromBlock(...)` leading to the recursion, then `!blocks_ && !readRow(...)` leading to the failure, then the push. The recursion returns, so no row is read twice. When `blocks_` is true and `fromBlock` succeeds, the second condition is false and the row is pushed. The recursive call sees `st_` empty, so it re-runs the query and skips `given_` rows. That works only because `given_` is not raised until after the loop. The refactor keeps that order, and I must not move the `given_` update.

The batch step's order matters too. The first batch must reach `typeByValues` before `typed_` is set, so `typed_ = true` stays after the call in `fetch`. `raw[i][r]` lines up with `batch[r]` only because the block path fills `raw` for value-typed columns with one text per row, as the value-at-a-time path does. I assume `fromBlock` keeps raw in step as it did before, and that is worth a glance.

Tests should cover behaviour, not structure. They need a fetch split across several calls with a value-typed column, checking that a later real in an integer-typed column stays a real and that nulls stay null. They need an over-long value that forces the fallback mid-batch, with no rows duplicated or lost. They need a re-run after a let-go where the result has shrunk below `given_`, which should end cleanly. They also need a fetch with no value-typed columns that still reports the end.